zida-cli has no way to get data off a failing disk other than reading it directly during a scan, which stresses the drive and gives up on bad areas. Users need a command that copies a failing source into an image file, good areas first and resumable across runs. They also need scans of such an image, or of one made by GNU ddrescue, to know which sectors were never read. That way zeros there are not taken as data, and files on those sectors are reported incomplete.

Today the main entry point dispatches only info, devices, scan, list and recover, plus the unknown-option path. The usage text lists SOURCE formats but says nothing about rescue copies or maps. The shared command header is gaining RunImage, and OpenedSource is gaining a knownBad sector map and mapPath. AttachRescueMap reads a ddrescue-format mapfile, and ParseSourceCommand now accepts "--map MAPFILE". So in this file I only need to route "image" to RunImage before the option check, and document the command and the --map option in kUsage.

I'm putting the image line after recover in the command list so the order matches the dispatch. I'm also adding one sentence under SOURCE saying an image from zida-cli image or GNU ddrescue takes its map with --map MAPFILE. Then users learn that the map belongs to the later scan and not only to image. The filter paragraph stays as it is. Tests should check that "zida-cli image" reaches RunImage rather than the unknown-command error, and that --help prints the new lines. Error cases should also be covered: --map given with a non-image source, and a map that is damaged or describes a larger disk.